The window tests overlap. A few scenarios check behaviour that belongs to another test, or that another test already covers. The screen-reader combo-box case has its own test, although all it does is set two boxes and read back their text. I want each behaviour checked once, in the test whose story it belongs to, with no loss of coverage. In particular, a screen reader's selection in a closed combo box should be shown to reach what the operations read, not only the box's displayed text. This matters because redundant tests cost time and make failures harder to place.

The bar test, ABarUpdatesOnceWhenLetGoAndTheEndFollowsTheBegin, is about a begin slider that updates once when released. After that release it also sets ScEepromEnd to 100 and expects the bar to spring back to 221, above Begin. That is a separate rule: the end cannot go below the begin. Putting it in the middle of a test about when the update happens mixes two stories. I need to confirm that the spring-back rule is probably pinned elsewhere before I drop the two lines here. The rest of the test, which sets ScDumpBegin and reads inputs(), stays as it is.

TheLinkIsShownAndPortClicksChangeThePort currently does several things in turn. It checks that selectComm(2) does not move the port off 1. It then reselects Comm1 and clicks Comm2, expecting port 2. Finally it clicks Comm3 and expects port 2 to stay, with Comm2 checked again. The click-changes-the-port part is what the test after next, "However the user checks a Comm button, the port follows…", is for. So here I keep only the no-click check and the failed-device case. That gives a sharper edge case. After selectComm(2), Comm2 is the checked button while the port is still 1. Clicking Comm3, which has no device, must bring back port 1 and check Comm1. It must not fall back to whichever button was last checked. I also fold the no-click comment onto the selectComm line, and I drop the blank line before the Disconnect part.

The standalone test AScreenReadersSelectionInAComboBoxIsTheChoice starts a window only to call testing::selectByScreenReader on Config5 row 11 and XIEEMmap row 6, then compare currentText. That proves the box shows the row. It does not prove the choice reaches the operations. OperationsReadTheControlsAndEveryProgressBarShowsTheRun already picks Config5 row 3 with setCurrentIndex and checks that inputs() reports config5Text "$3800-$3FFF". If I make that pick through selectByScreenReader instead, the same assertion covers both the screen-reader path and the read-through, and the separate test can go.

XIEEMmap needs the same treatment, but it has to come after the existing checks on `in`. The snapshot `in` is taken right after the Config5 selection. Changing XIEEMmap before that point could disturb whatever else `in` asserts about the EEPROM map. So after the bpr check I select row 6 by screen reader and read window->inputs().eemMapText fresh, expecting "$C000-$DFFF". That is the same text the old test expected from currentText, so the expected value carries over unchanged.

One thing to weigh: setCurrentIndex versus the screen-reader path. setCurrentIndex is the program's own way of choosing, so a test that uses it cannot catch a box that ignores a selection made in its list. The screen-reader path is the weaker one in the code, so it is the one worth exercising. I keep the testing::selectByScreenReader helper exactly as it is. Nothing outside this file should need to change.

After the change, the tests should pin down several things. A failed Comm click restores the previous port and its button, even when the program had checked a different button first. A screen-reader selection in a closed combo box shows up in ops::Inputs for both Config5 and XIEEMmap. The progress-bar checks that follow stay untouched.